Opening a stored document deciphers the whole cipher text before anything about the zip inside it is looked at. A document whose zip end record is inconsistent, or that claims more entries than the archive allows, is only refused after the full decryption. The end of the zip should be checked first, at a cost of a few blocks instead of the whole document. The rest should be deciphered only when that check passes. Padding and key errors must still be refused with the same "cannot decipher" message as today.

Today `arsivBlobuAc` in this file is one line: it hands `sifrecoz(blob, anahtarMetni)` to `zipac`. The entry-count and end-record check therefore runs on plain bytes that already exist in full. The work is proportional to the document, even when the zip's tail alone would show that it has to be refused. The check, `girdiSayisiniDenetle`, only looks at the zip's last bytes: the end record with its longest possible comment, a zip64 locator, and a zip64 record wherever the locator points. None of that needs the rest of the plain text.

CBC makes this cheap. Each plain block is the decipherment of its cipher block XORed with the cipher block before it. So any run of blocks can be deciphered on its own, with the preceding cipher block as the vector, or with the key bytes for block 0, as `sifreleYerinde` and `sifrecozParalel` use them. `sifrecozParalel` already relies on this to split the work across cores. I want a small reader over the cipher text: a constructor that validates it, a `boy()` giving the plain size, and `oku(bas, n)` giving plain bytes.

To know the plain size, the constructor has to decipher only the last block and read its padding. That padding check currently sits inline in `sifrecozParalel`. I move it into `dolguBoyu`, which takes a pointer to the last 16 plain bytes and applies the same rule: the last byte n is 1 to 16, and the last n bytes all equal n. Both paths then refuse exactly the same inputs with `sifreCozulemediMetni`. The constructor also throws that message for an empty input or a length that is not a multiple of 16, so a truncated blob fails before any decipherment. A wrong key almost always produces bad padding, so it is refused in the same way.

`bloklar(ilk, sayi)` runs one non-padding EVP decrypt over `sayi` blocks. The vector is `girdi - 16` when `ilk` is not 0, otherwise the key. `oku` rounds `bas` down and `bas + n` up to block bounds, deciphers that span, and cuts out the piece. Its bounds: a negative start, a non-positive length, or a piece running past `m_boy` gives an empty array. This matches the contract the zip check expects ("empty when they lie outside it"), and keeps padding bytes out of any result. Because EVP counts in int, I also return empty above 1<<24 bytes. The tail read is at most the end record, the comment limit and the locator, well under that.

On the zip side, `girdiSayisiniDenetle` and `sonKayitOku` become templates over a reader. A plain zip passes a reader over its own bytes; a document passes `SifreliMetin::oku`. The zip64 record is fetched through the reader rather than by indexing the whole buffer. `arsivBlobuAc` leaves this file: it probably belongs beside the check, so it can build the reader, check the end, and only then decipher fully and extract. Where it lands, and that its declaration still resolves, still needs a look.

Tests should pin down several things. `boy()` must equal the plain size for lengths 0, 1, 15, 16, 17 and a large odd size. Pieces must match `acik.mid` at the first block, across block bounds, and right at the padding. Out-of-range pieces, including `oku(boy, 1)` and a negative start, must come back empty. Another key must be refused with `sifreCozulemediMetni`. Flipping the last byte of the second-to-last cipher block, which damages the padding, must throw. A chopped length must throw. The existing end-record cases should also run through a stored document, not only a bare zip.